Building a stage chain for a band whose coefficients glide takes two steps today. The stage is appended with its own coefficients, and then those coefficients are overwritten with the glide. The first write is wasted work, and the stage's coefficients are read even though they are thrown away. A gliding stage should be set up in one step. It should take only its states from the stage, and its output should stay exactly as it is now.

Today every caller, including runChainedBands, the benchmark and the chain tests, first calls appendStage and then, if the band interpolates, calls glideLastStage. That second call runs setGlide on the flagged lanes of the last stage and ORs stageGlides into its motion. So a gliding stage is written twice, and the correct result depends on the two calls being adjacent. I'll replace the pair with a single append. It fills flagged lanes with setGlide and copies state1/state2 from the stage. It also sets the wet start to 1, the wet change to 0 and mixLanes to 0, then assigns stageGlides as the motion. Unflagged lanes get the identity section with zero states, matching what appendIdentityStage does. I'm not patching appendStage to take an optional glide, because the stage's own coefficients are never read for a gliding stage.

For Side bands on stereo input, the states move from index 0 to the right lane. I'll factor that move out of appendBandStage so both the plain and gliding paths share it, and add an overload that picks the path from band.interpolating. mixLastStage and tapLastStage still follow the new stage, so I need to check that they OR into motion rather than overwrite it. Tests should pin that a gliding chain gives the same samples as before, including Side, left-only and faded single-stage bands.